The program can only open the encrypted database file kept in the Common folder. Sites also need to point it at a database server instead. When that setting is too long for the registry to read, it must fail with a clear error. It must not quietly fall back to the file.

At present the account settings class reads "Server" and "Common" from the account key. The window builds the file path from the Common folder and a fixed file name. I want a "Database" value in that key: empty means the encrypted file in Common, and anything else is a server connection string. Read already returns empty text when a value is missing. It also returns empty text when the registry refuses a value that is longer than its read limit, and in that case WinReg::LastRegistryResult() reports regresult::MoreData.

If I returned the empty text as it comes, a site whose connection string is too long would silently open the local file. It would then read and write the wrong data. So when the text is empty and the last result is MoreData, I throw RuntimeError carrying MoreData, with a message that mentions the 255-byte limit. That box should surface through the window's existing error handling at start-up, which still needs a look. The reader needs no instance state, so it is static, and the window can call it on its own. The window passes the result and CommonPath to a site database opener. A test should pin down three cases: a missing value opens the file, a normal value opens the server, and an overlong value gives the error box instead of opening anything.